The demo's start-up steps (port directory, a loopback address standing in for the local network, the demo view written before views load) can only be reached by running the whole demo through the GUI. Tests need to build and exercise those steps directly, without launching the demo.

Today RunDemo works out the demo directory and the port directory under it. Once the simulator is running, it hands RunGui a DemoSeams built inline with std::make_unique. DemoSeams lives only in this source file, so nothing outside it can get the demo's seams without going through RunDemo and its simulator checks.

I want a small factory that takes the port directory and returns a std::unique_ptr<StartupSeams>. It goes in the header next to RunDemo, with a comment saying what the seams do: a "local network" on a loopback address, and the demo view written before the views load. The header then needs <memory> and the startup_seams header. Exposing the factory lets the concrete type stay private, which is better than moving the DemoSeams class into the header. RunDemo should call the factory too, so the path it uses is the one that gets tested.

A test should build the seams for a temporary port directory. It should check that the network address is loopback and that the demo view exists before the views are read. Probably it should also drive a port status window through the new rx_text and tx_text getters.